The finder's combination-search memory is tangled into the finder itself. It keeps per-run filters, hints and kept searches, and it leaves notes with dictionaries that carry an owner number so stale notes can be told apart after a close. That makes the finder hard to follow and makes CloseFinder fragile. What is wanted is one self-contained piece that keeps what the finder learns of combination runs. A closed and reopened finder should simply forget what it learnt, while later searches of a word still match its first search.

Today CFinder holds comb_runs_, runs_by_id_, a shared filter comb_filter_, comb_starts_, comb_hint_ and the KeptSearch notes. It also takes a process-unique comb_owner_ from NewCombOwner, an atomic counter that skips 0. Notes left in a dictionary's remembered searches can outlive a run, so CloseFinder has to clear every one of these containers and draw a fresh owner to invalidate those notes. SearchCombinations juggles the note, the table slot, the hint and the kept kind all inline. I want all of this to live in a qx::finder::CombinationRuns member, runs_, that CFinder owns. CloseFinder then only calls runs_.Clear(). Since nothing is written into the dictionaries any more, the owner numbers and NewCombOwner go away, along with the atomic include and the string, unordered_map and vector includes in the header.

SearchCombinations still has to skip reading the dictionary when there is one dictionary and the run is known not to continue with the next words. It should now ask runs_ through its Reading instead of the notes. I also need to check FindWordComb and anything else that touched the old members. The existing test over three rounds, with a close and reopen before the last, should pin down that results match the first search even after the finder has forgotten what it learnt. I'll update its comment to say that.